Shifting, stretching or converting the frame rate of a long subtitle document is slow. Every time code goes through the text-based time arithmetic and back out through string formatting, once per cell. These tools should be much faster on ordinary time codes. The results must stay exactly as they are now, including cut-not-rounded milliseconds and negative results.

Right now SecondsToTimeCode formats through PlainSeconds and SecToTime. For negative values it also calls TimeCalc against Zero. Shift calls TimeCalc twice per row with the duration string, and Stretch and Frame rate go through TimeToMs and SecondsToTimeCode per cell. All of it is string parsing and re-formatting on every line. The shared millisecond helpers (PlainMs, CutMs, CalcMs, MsTimeCode, PlainLimitMs) let me work in integers whenever a time is in the plain form. I use integers only in that case and fall back to the text path for anything else, rather than replacing TimeCalc outright. That keeps odd inputs behaving exactly as before. One case needs care. Hours past 99 from SecToTime don't read back by position, so a negative value whose cut reaches PlainLimitMs must still take the text way.

For Shift I add a TimeStep class that parses the step once and applies it to many times. Stretch gets a plain per-row path with a text fallback. Frame rate reads milliseconds via PlainMs when it can. Tests should check that the fast and text paths agree for positive and negative values, for cut-not-rounded milliseconds, for -1 s giving "-1:59:59,000", and near PlainLimitMs.